At several interface sizes, the knobs' read-outs and names collide with what the knobs paint: the dial, ring, pointer, ticks and the denser part of the drop shadow. That makes values hard to read. The layout should keep every text clear of the knob paint. A read-out may still be wider than its dial, as long as it stays inside the knob's cell. The product layout test should state this rule instead of the current one.

The layout test SlidersAndKnobsAreShownAtAUsableSize now expects every knob's area to be at least 40 points wide. It also expects the read-out to sit below the knob's top and end within the knob's own rect. That forces the read-out to overlap the dial, and the read-out's text then lands on what the knob paints. I want smaller dials, so the width bound drops to 32. The read-out can then be wider than the dial and no longer fits inside the knob's rect. The right container is the knob's cell, knob->parentView(). The test will keep the read-out's top at or below the knob's top, and require its left edge, right edge and bottom to stay within the cell, with a 1e-6 tolerance. It still checks that imageFit is below 1, so the dial is drawn at the knob's size.

The layout bounds alone do not prove that the text stays off the paint. For that, the text-ink reader gets knob paint: layer coverage of at least a third, and shadow more than a quarter opaque. A texts test then asserts zero knob pixels under any text at every listed scale and at 2. It also checks that every knob read-out was examined and that every knob actually painted, so the check cannot pass vacuously. The layout itself, outside this test, still needs to move the read-outs.